The import command can add people and cards from a sheet, but the month-end job cannot be run from the command line. That job updates the people the sheet still names and finds the people it no longer names, then closes their cards. I want `import --update` to report what changed and which people are missing, in both the text and the `--json` output. `--expire-missing` should close the missing people's cards. A closing that reaches too many people at once must be refused with nothing written, unless a higher `--expire-limit` allows it. A sheet with no department column should be refused with a hint toward `--missing-scope all`.

The command-line tests in this file build a server with TestDatabase, run the tool through cli(), and compare exit codes, stderr, stdout and personnelCounts. Their sheets come from prepared templates with a fixed map string. The month-end behaviour needs sheets that differ slightly from one run to the next: a full list first, then a list with one person moved and one person dropped. A small helper that writes CSV text into a QTemporaryDir is the simplest way to get those. A second helper builds the common arguments: file, --database, --start-row 2 and --map. The helper needs QFile, and checking the closing date needs QDate, so both includes go in.

I start by importing Иванов, Петров and Сидоров into Цех 1. Then I run the shorter sheet with --update --dry-run --json, in which Иванов is in Склад and Сидоров is absent. This should pin the JSON shape the other changes produce. The first row has person "updated" and one change object with attribute ПОДРАЗДЕЛЕНИЕ, old "Цех 1" and new "Склад". The missing array holds exactly Сидоров with his card 012-34569. It is worth stating that scope comes from departments: Сидоров counts as missing because Цех 1 is a department the sheet names. The stderr summary line "Найденные сотрудники: обновлено 1, без изменений 1" should also be asserted so the wording stays fixed.

The important case is the refusal. With --expire-missing and no limit, one of three people in scope is a third, which is over the default bound. The run must exit 1, name "у 1 из 3 сотрудников" and "не больше 20 %", and write nothing. personnelCounts alone does not show that the update was held back as well. So I open my own Database and check two things: the card's EXPD is still 1900-01-01, and Иванов's department is still Цех 1. That confirms the refusal is all-or-nothing and not just a skipped closing. The expiry lambda commits before reading, because a separate connection otherwise keeps its old snapshot and would miss the tool's later write.

Next, --expire-limit 40 lets the same run through. Stdout should mention "Нет в листе: 1 из 3" and "закрыто карт: 1". The card's EXPD becomes yesterday, meaning currentDate minus one day in ISO form, so the card stops working from today and not tomorrow. The department now reads Склад. Computing yesterday at assertion time risks a failure if the run crosses midnight, but that window is small enough to accept here.

Finally, a map without ПОДРАЗДЕЛЕНИЕ combined with --expire-missing cannot decide whose cards fall in scope. This is a usage error, so exit code 2, and the message should point to --missing-scope all and not fail silently.

The wizard tests, the run-log workbook sheets and the screenshot tool are changing alongside this, so the CLI test only needs to cover the command path. I disconnect my Database before the last run so no open transaction stays on the file.